innerProductMSRLWEv2 and frobeniusAndInnerProduct accept a plaintext or key-switched polynomial whose level is below the output's level. When that happens the walk reads upper limbs that hold no valid residues, and the output is silently wrong. Both functions should reject such input with the existing different-levels error, the same way other level mismatches are reported.

Today both functions call out.getLevel() and out.isModUp() only so the getters can check that out agrees with itself. The level is thrown away. The term checks then confirm only that each mx term and each ix row, or each polynomial of in, physically holds the top limb. A polynomial that was set to a lower level can still keep a buffer large enough to pass holdsLimb, so nothing catches a term sitting below out's level. I will keep the level that out.getLevel() returns. In v2, inside the existing per-step loop, I will require that the term's termLevel() and every row's termLevel(j) are at least that level. In the Frobenius path I will add the same comparison to the mx loop and to the in polynomials, using getLevel(). Each function raises kDifferentLevelsMessage right after its kInnerProductTermMessage check, so the error order stays predictable. The header comments need to list the new message.

In the test, a part built with 3 polynomials and then setLevel(1) should trigger the level message, not the term message. The output is presumably at a higher level than 1. That is worth confirming against out's setup in the test.